The session tests still expect that when another viewer shuts the hardware module down in the agent, the next entry fetch fails with "Module N is not initialised". The agent should no longer behave that way: a module this session uses should stay loaded even if another viewer releases it more often than it took it. The tests should pin that down instead. The path where the agent answers with something that is not an entry line still needs coverage. It must show the message, keep the session and leave the entry askable again, so that this error handling does not quietly lose its test.

Right now `FailedQueriesAreShownAndALostChannelEndsTheSession` sends one `DESTROYDLL:` for the hardware module through `SourceQueryLocked`. It then opens an entry and expects the "Illegal answer received: Module … is not initialised" message, no children on the entry, and a root kind other than 3. That uses another viewer's release to get an answer that is not an entry line. With the agent now keeping the module for this session, that setup no longer produces an error, so the scenario has to be split in two.

In the existing test I turn the step into the case that should now succeed. I send `DESTROYDLL:` twice, which is more releases than the other viewer ever took, and then open the entry. I expect no messages and `ChildCount() > 0`. Sending it twice instead of once matters. A single release might succeed only because of a reference count, so two releases show that over-releasing cannot take the module away from us. The mode check after this step is not needed any more, because the later steps (the agent stopped with SIGSTOP, and so on) check the session themselves.

That expectation only means something if the entry has not been fetched before. `FetchableEntry` currently returns the first child of the category whose root kind is not 3. Earlier steps in this test may already have opened that child, and then `ChildCount() > 0` would hold without any query. So I make `FetchableEntry` also skip children that already have children. If no fresh entry is left, it returns null and the `ASSERT_NE` fails loudly, which is better than a false pass. I should check the other callers of `FetchableEntry` to make sure none of them rely on getting a fetched entry back.

The illegal-answer path gets its own test, `AnAnswerThatIsNoEntryLineIsShownAndTheEntryMayBeAskedAgain`. Instead of relying on another viewer, I start an agent whose shared directory holds only a symlink to the test `DevSurvey.so` from `OSTERO_TESTLIB_DIR`. It is loaded with `OSTERO_TESTLIB_MODE=sub-error`, so the module fails partway through an entry and the agent passes on its error text. I unset the variable right after `StartAgent` so it does not leak into later tests. Opening the first entry of category 401 should produce exactly "E: Illegal answer received: Error 99 in DevSurvey: Test module error 99". The mode should still be `LocalAgent`, and the root kind must not be turned into 3, so the entry is not marked empty and can be asked again. I am assuming that "sub-error" mode lets the session start cleanly and only fails on the entry fetch. The `Messages_.Take()` assertion after `PressSysInfo` checks that.

Alongside this, the channel and IPC code change so that a restarted agent does not leave viewers waiting on a stale lock. `ServeProcessLock` always creates a new lock instead of taking over the existing object. `QueryLock` waits in slices of at most 100 ms, calls `EnsureLock` again on each slice so it can move to a new lock, and gives up when `Held()` reports the lock is already held. Those changes live in other files. Here I only need to keep the later parts of this test consistent with them, which probably means checking the steps that stop or restart the agent.

The tests should fix these points. Over-releasing by another viewer causes no message and the entry still fills. An agent error text arriving in place of an entry line is shown word for word, leaves the session in `LocalAgent`, and keeps the entry kind other than 3.